The workflow tests compare state codes, UI actions and UI flags against bare numbers such as 0x801 or 8. A reader has to decode these by hand, and a renumbering in the workflow definitions would go unnoticed. The tests should name the workflow states and actions they expect.

In the silent mediator test, the check after a close override compares stateBlock().stateCode with the literal 0x801u. Other tests do the same kind of thing: 0x1C00 for the failed end, uiAction values 7 and 8, and a local kQuitRequested constant. Each literal repeats knowledge that already lives in the workflow headers, so it can drift from them without any warning. The named values and the code() helper come from core/workflow/WorkflowBlocks.h. I can include that header and write code(WorkflowState::kSignIn) in place of 0x801u. That is better than adding another local constant, because local copies are exactly how the numbers got duplicated in the first place.

The assertion has to keep the same meaning. It still waits for closeOverride to become 1 and then checks that the state is sign-in. The only change is where the number comes from. The sibling tests, such as the application shell, dispatcher and desktop-install tests, get the same treatment so the workflow tests all read the same way.